Several master-data editors repeat the same warning dialog word for word when their record is deleted from the database elsewhere. The user is asked whether to discard or save the shown values. This copy-pasted prompt should live in one place so the wording and behaviour stay consistent across editors.

In NameIconEdit::slotItemRemoved, when the displayed item is deleted elsewhere, the editor calls Prompter::instance()->message with a warning icon and the window title. The text says the record was deleted and asks what to do with the shown values, offering Discard and Save with Discard as the default. If the answer is Save, the editor sets the id to 0 and calls save(), which stores the values as a new record. TuMoCardReasonEdit, TuMoLocationEdit and TuMoTeamEdit carry the same block verbatim. I am moving it into a shared helper in editorhelpers.h that returns true when the user picks Save, and each editor keeps its own reset-and-save step.

I am not moving the reset into the helper, because the editors clear the id differently: current.setId(0) here, team.id = 0 in the team editor. The helper has to keep the warning icon, the window title, the German text and Discard as the default, so that each editor behaves exactly as before. A test should check that choosing Save saves the values as a new record and that Discard leaves them unsaved.